The check that decides whether a file is a parked return accepts far too much. Any name containing a dot whose last three characters sort between "000" and "999" qualifies. Unrelated files in the directory can therefore be consolidated and deleted. Only names the segregation produces should count.

Today EH_ESTACIONADO returns true for any name that holds a '.' anywhere and whose last three characters compare, as text, above "000" and below "999". Names like "X.1AB" or "FOO.5XT" pass, because a text comparison is decided by the first character that differs. A name with the dot far from its end also passes if its tail happens to compare in range. Anything that passes gets consolidated and deleted, so a stray file in the directory can be lost.

I'll restrict the check to the exact shape the segregation gives: length 12, "RC" at the front, six digits for hhmmss, a dot at position 8, and three digits after it. The existing comparison against "000" and "999" stays, so the number still runs 001 to 998.

I won't check that hhmmss is a valid time, only that it is digits. That keeps the check to the naming pattern and stays close to the old behaviour.

The header comment needs rewording to match. Callers probably pass upper-case names already, but that still needs a look.

Tests should pin down:
- RC123456.001 and RC123456.998 are accepted.
- .000 and .999 are rejected.
- Wrong length, a wrong prefix, a misplaced dot, and letters in the time or number are all rejected.